The editor's File menu only half works. New and Exit do something. Opening an existing ORT file always fails with a "Cannot open ORT file" box. Nothing can be saved, so answering Yes to "Save before closing?" quietly keeps the ORT instead of saving it. Open, Open CMT ASCII hex, Convert, Save, Save As, Save CMT ASCII hex, Save as Text, Close and Failure Masking are all missing.

Users need to load, convert, save and close ORT files, including the ASCII-hex and plain-text forms. When a load or save fails, they should get a single clear message and never a damaged file.

Today this file holds every main-window command. That covers the start-up and New, plus Close_ORT, Check_ORT_Changed, Open_File and Load_File. It also holds Exit and closeEvent, along with the View and Help commands. Load_File is only a refusal: it shows platform::Critical with the file name, sets ORT_Type to ORT_TYPE_NONE and resets the window. Check_ORT_Changed always returns false, and Close_ORT treats Yes the same as Cancel because this build cannot save. None of that can carry real open and save logic.

The File commands will multiply: open, two hex variants, convert, three save commands, save-as-text, close, failure masking, plus the part-number step and a text report. I am moving the whole File group into its own file_commands.cpp instead of growing this one. This file keeps Form_Load, mnuExit_Click and the View and Help handlers, and its header comment must say where the File commands now live. The New, Close_ORT, Check_ORT_Changed, Open_File, Load_File and closeEvent bodies leave this file and are rewritten there. Exit stays here as a plain close(), so closeEvent remains the only path for the close-time logic.

Other files change too. In the header, Load_File returns an Ort_Loader::Load_Result and catches its own errors, reporting them through one Error_Handler box. Check_ORT_Changed becomes public and compares against the CRC baseline in last_saved_crc_. Write_ORT leaves the old file untouched when it fails. Close_ORT has to honour Yes by saving, and it returns true if that save fails. ChooseSoftwareConfigNumber now reports whether the dialog was accepted and clears boolConvert, because the load converts the file itself. Wire_Commands hooks up the new actions, with a separate lambda for the bool-returning save handlers.

Tests should pin several things down. A failed load shows exactly one box and leaves no ORT open. A refused write leaves the old file unchanged. Yes at the close prompt actually saves. Cancelling the configuration dialog aborts the command. The CRC baseline moves only on a successful save or a Check_ORT_Changed call, never in the part-number step.